While the command editor has a file picker, a folder chooser or one of its save-time questions open, only the editor itself is blocked. The main window still takes input, so the user can remove rows, open another command editor (which replaces the open one) or exit, all while the editor's dialog is still running. The editor can then be torn down under its own dialog. The main window should be kept from input for as long as any of these dialogs is open. The editor must not be replaced, and the program must not exit, until they close.

Today `PickFile`, `PickFolder` and `Save` call straight into `prompt_` for the open-file dialog, the folder chooser and the questions that `ValidateInput` and `SaveCommand` may ask. Those dialogs are modal to the editor, so Windows disables only the editor. The main window stays live. From there `OpenNewCommand` calls `editor_.reset()`, row removal changes the list the editor is checking against, and the exit menu calls `DestroyWindow`. Any of these can remove the editor or its data while one of its methods is still on the stack inside a nested dialog.

I want a scoped guard inside the editor, `NestedDialog`, created at the top of each of those three methods. It does two jobs. It bumps a counter on the editor so the main window can ask `InNestedDialog()`. It also disables the main window, which is `store_.owner`, and enables it again on the way out. I disable the main window instead of only checking a flag in every handler because disabling stops clicks, typing and menus in one place. I keep the check too: `MainWindow` gets an `EditorReplaceable()` test that `OpenNewCommand` and the exit command both consult, probably as a backstop for commands that still arrive by other paths. The counter is cheap and stays correct even if two guards ever overlap.

The guard re-enables the main window only if it found it enabled. If there is no owner, or the window was already disabled by something else, the guard leaves it alone, so it never turns input back on that another party turned off. `Save` has an early return, on a refused claim or a failed save. With a scoped guard it unwinds the counter and the window state, which hand-written enable/disable calls would make easy to miss.

The editor is being rebuilt around a shared `StoreContext` anyway. The guard needs the owner window, and the import wizard and main window are moving to the same context. So the constructor takes `const StoreContext&` in place of the folder and window pair, and an `EditedCommand` in place of the bare old name. Several other things follow from that:
- `ValidateInput` now receives the store and returns an optional `EntryClaim`, which `SaveCommand` consumes, instead of a plain bool. Save then stops building a throwaway `StoreContext` of its own.
- `Fill` reads the row's parsed `windowMode` instead of re-parsing stored text.
- The hand-copied 4096 constant gives way to `OFN_FILEMUSTEXIST` from `<commdlg.h>`.
- The help path and the `.lnk` path come from `store_.programFolder`.

The header needs the nested class, the counter, `InNestedDialog()` and the new members. `MainWindow` has to hold `store_` and pass it to the editor, the wizard, settings and repair. I still need to look at whether the other paths that remove rows or replace the editor also go through `EditorReplaceable()`.

A test should pin down these behaviours:
- While `PickFile` or `PickFolder` is inside the prompt, the owner is disabled and `InNestedDialog()` is true. Afterwards the owner is enabled again and the counter is back to zero.
- An owner that was already disabled stays disabled afterwards.
- A null owner is tolerated.
- `Save` resets the counter on both the refused-input path and the failed-save path.
- `OpenNewCommand` and the exit command do nothing while a nested dialog is open, and work normally once it is closed.
- `Fill` shows the right window-mode text for each mode.